The cell key layout (colour in the top bits, then self, then others, with a marker where no cell lies) is defined separately in the world scoring code and in the table-count code. The loop that packs a row of cell codes into keys and ORs the codes together is written out three times. Only the table-count copy uses restricted pointers, so the other two may run a cell at a time. I want one shared definition of the key and of the row packing, so the copies cannot drift apart and every caller gets the fast loop.

Today `scoreCurrentState` and `GenerationStep::packRows` each hold the same inline loop. It ORs `color[c] | self[c] | other[c]` into `bits` and stores `(color & 7) << 6 | (self & 7) << 3 | (other & 7)` as a `Key`. Beside them, this file declares its own `Key`, `kColorBits`, `kPairBits` and `kAbsent`. The table-count file repeats `Key`, `kColorBits` and `kAbsent`, and has a `packRow` helper that does the same work. Its comment says the `__restrict` pointers are what let the compiler vectorise the loop, because otherwise the stores could alias the byte loads. The two loops here lack that, so they are probably slower than they need to be. They also duplicate an encoding that must match bit for bit, since keys from both files describe the same cells.

I'll move the key type, the constants and the packing loop into a shared header under `detail`. `packCells` keeps the restricted signature and returns the ORed codes. I'll use it at all three sites and drop the local definitions, bringing them in with using-declarations so the rest of each file reads as it does now. I'd rather share the helper than copy the restrict qualifiers into each loop by hand, because a copy can slip again.

The `bits & ~7` test becomes `~7u`, probably because the helper's return type changes the type of `bits`. The check must still send any code above 7 down the `scoreAt` fallback. The `memcmp` against `before` in `packRows` has to see exactly the keys it saw before. Existing score and table-count tests should pin this down. A test with a code of 8 or more should confirm the fallback still fires.